Tap mode misbehaves in several ways. On a busy machine, a held Space or Enter can tag several lines, because the system's key repeats arrive as plain release-and-press pairs that are not marked as repeats. If pinyin is still being composed when F2 is pressed, the unfinished text stays drawn at the caret and ends up inside the inserted tags. Clicking a button elsewhere in the window while tapping can fail to trigger it. The tooltip also omits S, C and Shift+Space. Each of these should work as a tapper expects, with a tooltip that lists every key.

Today the key table exists three times. isTableKey decides which keys tap mode owns, for both ShortcutOverride and KeyPress. handleKey switches on the key and modifiers to act. KeysTip is a hand-written tooltip that has already drifted: it says nothing about S, C or Shift+Space. I want a single static table built from key, exact modifiers, a Command, whether the key repeats, a display name and a description. keyFor finds the entry for an event, run(Command) does the work, and keysTip() builds the tooltip from the table. keysTip() groups keys that share a description onto one line, such as Space and Enter, or ←/→. Undo and Redo stop going through QKeySequence::matches and become plain Ctrl+Z and Ctrl+Shift+Z entries, which is what the tooltip always promised. Tag no longer takes the event. It reads the press moment from m_press, held for the duration of the handler, and falls back to the engine's position when there is none.

The repeat bug comes from relying on event->isAutoRepeat(). Under X, a held key can come through as a release followed by a press with the same timestamp, and neither is flagged. Each of those then counts as a fresh Space and tags the next line. The new test helper sendHeld in the other file describes exactly this case. I will have m_held (HeldKeys) see every press and release: a press it does not count as new is dropped unless the table entry repeats. Up, Down, the nudges and the seeks keep repeating as before. Tag, step back, replay, play/pause, undo, snap and correct-delay act once per physical press. Releases now go to m_held.release before they are swallowed. m_held must be cleared on FocusOut, because the matching releases will go to another widget, and again whenever the mode is switched, so that a stale held key cannot block the next press.

For the composition, setActive(true) already shuts the input method off, but a preedit that was under way stays in the block's layout. I check preeditAreaText() on the caret's block. If it is non-empty, I send an empty QInputMethodEvent to the editor to clear it and reset the input method. Some input methods commit what they held when reset. That commit arrives as an InputMethod event, which the event filter must swallow while m_droppingComposition is set. The check sits before the m_active test, because it runs before m_active becomes true.

For focus, the FocusOut handler re-focuses the editor on the next event-loop turn. A QAbstractButton pressed with the mouse holds focus from the press and clicks on release only if it still has focus, so taking focus right away would swallow the click. takeFocusBack checks for a focused button that isDown(). If one is found, it retries after ButtonWaitMs. Otherwise it focuses the editor, provided the mode is still active and the editor is visible. Binding the timer to this rather than to the editor keeps the retry under the mode's control.

The tests should pin several behaviours. A Space held as press, press, repeat-pairs and release tags once, and so does Enter. A held Down moves on repeatedly, while a held Backspace steps back only one line. An open preedit is gone after F2 and no committed text lands in the document. Clicking a push button while tapping fires it, and focus returns to the editor afterwards. The header comment must also be rewritten so that it points to keys() instead of listing the keys.